The rule "a record file that is not there counts as empty" is written out again in every form and loader, each time as a copy of the same two-kind check. We want one shared meaning of a missing record, so the places that read records cannot drift apart.

In Form2::load, a RecordError from the read goes through a file-local isMissing helper. It treats FileNotFound or PathNotFound as a missing record. Anything else counts as damage and brings up the 「データ呼出」 message. Form5, storedCodeAt, the ledger summary run, readPart, and the file shared by readRecord and loadNoteLines each keep the same copy of isMissing. openIfThere spells the comparison out inline. If a new not-there kind is ever added, every copy has to be found and updated.

The question "is this file simply absent?" is about the error itself, so I'll give RecordError an isMissingFile() method that checks its own kind. I prefer that to a free helper in some shared header. Each caller then drops its local isMissing and asks the error directly. Form2 keeps its behaviour: a missing file stays silent, and any other kind still shows the message. I'll grep for any remaining FileNotFound/PathNotFound pairs. A test should pin down that isMissingFile is true for exactly those two kinds and false for the rest.